`ycan list` and `ycan info` only let me name an adapter as TYPE:INDEX. That index counts the adapters of one kind in USB enumeration order, so it changes when another adapter gets plugged in first, and scripts end up talking to the wrong one. To show a serial number, `list` also opens every adapter. When another program holds an adapter it just prints "-", so I can't tell who has it.

I want `list` to show where each adapter is plugged in, its USB serial number and which program has it open, without touching the adapter. I want every command to accept TYPE@PORT and TYPE#SERIAL, and `info` to show the port and USB serial too.

Today `listCommand` walks the libusb device list itself. It matches each descriptor against `knownModels()` and counts a per-vendor:product index in a map. Then, for the serial column, it calls `YCAN_OpenDevice` on every adapter it found and reads `SerialNum` from `YCAN_BoardInfoGet`. It does this inside a helper that redirects descriptor 1 to /dev/null, because the library writes log lines to stdout. When the open fails, the column says "-". So "another program has it" and "the board reports no serial" look the same, and listing opens adapters that someone may be using. `infoCommand` opens strictly by type and index.

The real need is a name that survives replugging. The index cannot be that, because it depends on enumeration order. The USB port path (bus-port.port, as the kernel writes it) and the USB serial string are stable, so I'll make both first-class. The target parser already learns TYPE@PORT and TYPE#SERIAL, and `Target` carries `by` and `place`. Commands that open an adapter then have to resolve the place to the library's index when they open it. For `info` that means calling `openTarget(t)` instead of `YCAN_OpenDevice` followed by `reportOpenFailure`. That call fills in `t.index` and reports failures under the name the user gave.

For `list` I'll stop enumerating here. I'll use `attachedAdapters(true)`, which gives model, index, bus, address, port and USB serial for each adapter. The same enumeration then backs both the listing and the lookup of a port or serial, so the two cannot disagree about indices. That also removes the need to open each adapter just to get a serial, and with it the stdout-silencing helper and the `<fcntl.h>` and `<map>` includes. The libusb context stays only as the check that USB is available. I considered keeping the board-information serial, but that requires opening the adapter, and it isn't what TYPE#SERIAL matches against anyway. The USB serial string is what users will type back.

For the new "IN USE BY" column I'll reuse `inUseBy` from the adapter-holder code. It asks by claiming the interface, which writes nothing to the adapter. I build a `Target` from the listed adapter: its preferred type and its index, plus port addressing when the port is known. If the port is empty it falls back to the index. The returned text is empty when nobody holds the adapter, which becomes "-". When the holder is known, the text ends in a parenthesised "pid N, COMMAND" part, and I strip it down to just that. When the text has no " (" or doesn't end with ')', the column says "another program".

Edge cases: an adapter with no USB serial or no known port prints "-" in those columns, and `info` does the same for an empty buffer returned by `YCAN_GetDeviceLocation`. A serial that contains a colon needs the ":CH" suffix where a channel is parsed, which the header documents. The help texts need the new forms and must explain that INDEX is not stable. The usage error in `info` should name all three forms.

Tests should check several things. The holder text maps to the three column forms, including text without parentheses. The list header and rows keep their widths with the PORT, SERIAL and IN USE BY columns. `info` accepts 43@1-2.3 and 43#SERIAL and prints "usb port" and "usb serial", with "-" when the value is missing. Listing an adapter another program holds reports its holder rather than "-".